Renaming images in a body text gets slow on large texts with many image names. When a name in the current run shares an identifier with an earlier one, the whole text is scanned for every name of the run to learn which identifiers really occur, and this costly scan can repeat run after run even when it seldom saves anything. Renaming should stay cheap on such texts while giving exactly the same result, because the renamed text must not depend on how the work is organised.

In rename_images I gather entries into a run and flush the run through rename_run. When a new name holds an identifier that is already a sampler of the run and activity is not yet known, I build the automaton over names, scan text_ and note which identifiers are active; only an active one forces a flush. A flush rewrites text_, so activity has to be learned again afterwards (probably flush resets activity_known, which I still need to confirm), and the scan then runs once per run. A scan costs about as much as a dozen single-name renames, so it only pays when it spares many splits.

I want an adaptive back-off rather than a fixed cap. I count how many sampler hits a reading spared and how many runs have gone by since it. When a flush comes after a reading, I reset the wait to zero if it spared at least 16, and otherwise set it to twice the old wait plus one. While the wait has not elapsed, a sampler hit is treated as active and flushes at once. That is always correct, since a shorter run only costs extra work. The wait starts at zero, so the first conflict still reads. Along with this, a run of one entry goes through replace_whole_word instead of rename_run, because a single name needs no combined pass.

I still need to check that replace_whole_word gives the same text as rename_run for one entry, and whether it skips anything that rename_run does with identifiers_only, spare_ or tracker(). Tests should pin down that the output matches renaming with reading on every conflict. They should also pin down that on many small conflicting runs the number of readings grows only slowly.